The sandbox test server used by the integration and browser tests only listens over plain HTTP. That leaves no way to check the web pages and the JavaScript proxy when they are served over HTTPS, which is how real installations are reached. The test server should be able to serve HTTPS as well, with a test certificate, on a port of its own. Tests must be able to build URLs for that port, so browser tests can run against it.

Today `SandboxServer` takes the sandbox, extra config.ini lines and a callback for more services. It then calls `server_.start(0, "127.0.0.1")`, so it listens on one ephemeral plain port, and `url()` builds an `http://` address from `server_.port()`. I want an optional fourth constructor argument carrying `http::TlsSettings`. A `std::optional` with a `nullopt` default keeps every existing caller unchanged. When it is set, I hand the settings to `server_.use_tls` before starting. Then I start through the `http::Listeners` form, keeping the plain port at 0 and asking for an ephemeral TLS port only when TLS is given. The plain listener stays, so `url()` keeps working in both modes. A separate `https_url()` reads `server_.tls_port()`, and it only makes sense when TLS was passed in.

The browser fixture needs matching changes. It makes a temporary certificate when a test asks for HTTPS, and removes that folder in teardown. It passes the certificate to the server and builds a `Browser` with `acceptInsecureCerts` enabled, because nothing signed the certificate. A test should open the landing page at the HTTPS root and log in. It should show that the first proxied call opens exactly one session and the next one reuses it, the same as over plain HTTP.